When the audio engine cannot change playback speed, as in a build without the time stretcher, the transcription window still shows the speed the user picked, such as "Speed 1.5x", while audio plays at normal speed. The window should show the speed the engine really plays at.

Today setPlaySpeed in the form clamps the requested tenths and stores them in m_playSpeedTenths. It then hands the value to m_transport->setPlaySpeed and uses the stored tenths for lblSpeed, its visibility and the enabled state of MSlower. The transport call returns nothing. The form therefore never learns whether the engine accepted the speed, and the label, the menu entries and the saved setting all follow the request rather than the real speed.

Since the engine's setPlaybackSpeed already reports the speed it settles on, I will make Transport::setPlaySpeed return that value. The form will then derive its tenths from the result, rounded with std::lround after multiplying by 10, and do so before storing anything. Rounding matters because a double like 1.1 times 10 may not land exactly on an integer. Everything after that already reads tenths, so the label, the slower/faster enabling and the saved value follow on their own.

A test should show that an engine which cannot stretch leaves the window at 1.0 with the label hidden. It should also show that a normal engine keeps the requested value.